The parameters window snaps instantly between its full size and its small collapsed form. It should animate smoothly when it collapses and when it expands again. Tests must still be able to check the final sizes and states reliably, and a screenshot of the collapsed window is wanted for the documentation set.

Today Image7Click collapses the window to 80 by 80 at once, and Image8Enter brings back the full width at once. The test checks the size and the collapsed flag straight after each call. I want the resize to play over time, so I'll add a QVariantAnimation owned through a unique_ptr. A small Animate helper will take a start frame, an end frame, a per-step callback and a completion callback, so collapse and expand share one code path. I prefer this over a QTimer loop I would write myself. A public Animating() lets callers see whether a transition is still running.

Once the resize is animated, a check made at once would see sizes from partway through. So after Image7Click the test should wait with QTRY_VERIFY_WITH_TIMEOUT, 3000 ms, until Animating() is false before it checks the size. After Image8Enter it should poll until Collapsed() turns false. CollapsedMark and the restored width are then checked as before. The screenshot routine will collapse the window, wait for the animation and a short pause, then grab the screen, guarding against a null screen.